Today there is no way to say how many threads the codecs should use. Callers should be able to give a count. A count of zero should mean "use the machine's processors", and negative values should be ignored. That way encoding and decoding can make use of multi-core machines without each caller working out the core count itself.

The engine already has small setters that write into its option structs, such as SetProgramId. Each one quietly ignores values it does not accept, for example a negative program id. A thread count setter should follow the same pattern and store the value in Settings.CodecThreads. The codec setup probably needs to read that field when encoders and decoders are configured, and I still have to check that it does. A negative count leaves the current setting alone. Zero is turned into a real number so the stored value is always concrete.

For zero I query sysconf(_SC_NPROCESSORS_ONLN). It can return -1 on failure, and it can report very large core counts. So I clamp the result between 1 and MaxCodecThreads. Tests should pin down three things: a negative value is a no-op, zero gives a value within [1, MaxCodecThreads], and a positive value is stored exactly as given, without being clamped.